In the divider editor toolbar, the disabled "50/50" button should look like a faded version of the normal region fill. Today its fill has a fixed alpha of 0.4 no matter how translucent the theme's region fill already is. That can make it more opaque than the enabled button. The dimmed fill should scale with the theme's own alpha, and this should be covered by a test.

PaintToolbar fills geometry.evenButton with theme.regionFill when a divider is selected. When nothing is selected it uses WithAlpha(theme.regionFill, 0.4). WithAlpha probably replaces the alpha rather than multiplying it. If a theme's regionFill is already translucent, for example with alpha under 0.4, the "disabled" button paints stronger than the enabled one. It also looks different from theme to theme. The fix is to pass theme.regionFill.a * 0.4. The dimmed button then stays at 40% of whatever the theme chose and is always fainter than the selected state. I am keeping WithAlpha and not adding a separate dimmed color to the theme, because the intent is only "the region fill, faded".

The existing paint test draws with no selection and already checks that "50/50" uses secondaryText. I will add a check that the even button's fill, which is the second-to-last fill, equals WithAlpha(theme.regionFill, theme.regionFill.a * 0.4). The test covers both themes, so the relation is pinned for each alpha rather than for a single fixed value.